Code that walks every pair in the directory map has to spell out nested loops over blocks and slot ranges. Several tests and consistency checks repeat this. There is also no way to stop partway. Walking the map in key order should be a single call that can end early. A const map should hand out only read-only pairs.

Today DirMap exposes only blockCount() and block(i). Every caller that wants all pairs in key order loops over the blocks and then runs from block.first up to block.end. Snapshot code, the describe helper and the inconsistency checker each repeat that loop. The inconsistency checker wants to stop at the first bad pair and has to return out of the nested loops to do so. BlockArray already has a forEach, which the array tests do not yet exercise. So I'll have DirMap forward to it with const and non-const overloads, rather than writing a DirMap-specific iterator. EntryList gets the same pair of overloads.

While I'm here, find() is const but returns a mutable DirMapPair*. That lets a const map hand out pairs that can be written. I'll split it into a const overload returning const DirMapPair* and a non-const one returning DirMapPair*. The find definition probably needs its const and non-const versions written to match. Callers that hold a const map and write through find() will need a look. The tests should pin down three things: forEach yields pairs in ascending key order, matching the reference model; retired pairs holding kNoRecord are still visited; and returning false stops the walk.